Tests cannot reach the real save dialog that the export grid shows. They can only replace it wholesale through the save-dialog seam. That means the code that sets up filters, the selected filter and the suggested file name is never exercised by a test. We want a way for a test to inspect and drive the actual modal dialog before it blocks, so this path gets covered.

Today ShowSaveDialog builds a QFileDialog, applies the request's filters, picks the selected filter's patterns, selects request.fileName, and then calls exec(). The existing seam, SetSaveDialog, swaps out the whole function. A test that uses it skips all of that setup, and a test that doesn't use it hangs on exec(). What I need is a callback that receives the fully configured dialog just before exec(). With it, a test can check the filters and file name, and then accept, reject, or schedule a close of the dialog.

I'll follow the existing function-local static pattern used by BeforeShowSeam and the others. I'll add a seam returning a static std::function<void(QFileDialog&)>, plus a static setter declared in the header. A forward declaration of QFileDialog is enough there. Unlike SetSaveDialog, an empty function is a valid state meaning "no hook", so the call site checks before invoking. Passing an empty function clears the hook. Tests must reset it, or later tests inherit it. A test should pin down that the hook sees the configured filter and file name, and that ShowSaveDialog returns std::nullopt when the dialog is rejected. It should also return the first selected file when the dialog is accepted.